Two behaviours of the Qt dialogs and picture converter are not pinned down by tests. An alert closed without pressing a button, for example with Escape, must count as its Cancel (alternate) choice, never as the destructive default such as Delete. The JPEG converter must honour the quality it is given, with lower quality yielding a smaller file.

The dialog test already rejects a save dialog and a text question and checks that each gives no answer. Alerts get no such check. I want to know what `runAlert` returns when the dialog is rejected rather than answered by a button click. If that path falls through to the default button, a "Delete?" alert dismissed with Escape would delete. So I use the same `whenModal` hook to reject the alert and expect `platform::kAlertAlternate`. Here that is the "Cancel" button, with "Delete" as the default and no third button. If the implementation maps a rejection to anything else, it needs fixing alongside the test.

The converter test only checks that a PNG survives as a JPEG with its grey shades close to the original. That passes no matter how the quality argument is treated, so an ignored or inverted quality would slip through. I convert the same PNG bytes at quality 0.0 and at 1.0 and expect the first result to be strictly smaller. Comparing sizes avoids pinning exact byte counts, which depend on the encoder. The 64-by-64 shaded image probably has enough detail for the two extremes to differ reliably.